The limited child's limits are now only guaranteed to hold by the time it is sent its first byte, not from its very first instruction. The test that checks the child's limits, open files and environment still reads them the moment the child starts, so it can see values that are not yet set. It should check the actual guarantee.

Today the test's script prints `ulimit -v`, `ulimit -t`, `ulimit -c`, its `/proc/$$/fd` listing and its environment as soon as it runs. Right after `child.start` the test calls `endSending` and collects the output. That matched the old fork/exec start, where `setrlimit` ran in the forked child before exec. The start is moving to spawning the program and then setting its limits from the program with `prlimit` on its pid. The child can therefore run for a moment before its limits apply, and the header's promise becomes "set before it is sent a byte". An immediate report would race that and sometimes show no limits.

I could make `start` wait until the child is known to be limited, but that is not the promise, and the reader only acts after reading its request. So the script reads one line first, and the test sends "go\n" and asserts the send succeeds before `endSending`. The `read` only consumes input, so the socket should still show in the fd listing. The checks on the 300 MiB address space, the 7 s of processor time, no core file, the held file being absent and `LV_SECRET_OF_THE_PROGRAM` being absent stay as they are. They now pin what holds once the child has been spoken to.